The check list in Liste.dat only works for paths that Windows-1252 can hold. On Linux a path can hold any characters, or bytes that are not UTF-8 at all. A program folder such as "Łukasz/Termine ☃" therefore loses its files and settings, and a path with CR LF inside could break the list's line structure. Separately, a folder, a pipe or a link with a missing target in the list is reported as "no longer present", which sends the user looking for a deleted file. Any path should survive save and load unchanged, older readers must not misread the new lines, and each kind of non-file entry should be named for what it is.

Today every list line is stored as Windows-1252 text, scrambled with a key that depends on the line's length, and split on CR LF. A path that this code page cannot hold exactly cannot make the round trip. That covers characters outside Windows-1252 and raw bytes that are not UTF-8. Text like "\r\n" inside a name is worse, because it would split one slot into two lines. When a slot is checked, anything that is not a plain file gets the message "Datei ist nicht mehr vorhanden …". That text is true for a deleted file and wrong for a directory, a FIFO or a dangling symlink.

For those non-file cases I want a separate, accurate German message for each kind: Ordner, Pipe/Gerät/Socket, and Verknüpfung with a missing target. The generic "vanished" text stays for paths that are really gone. Each of these slots is still taken off the list. Checking must also never open a FIFO in a way that waits for a writer. So the test creates one with mkfifo, which needs <sys/stat.h>, loads the list, and then asserts that the FIFO still exists and that only the kept file remains as CurrentFile with CheckList(1) empty.

For encoding, the obvious idea of switching the whole file to UTF-8 would break older readers and would still leave non-UTF-8 byte paths unhandled. Instead, any text that Windows-1252 holds exactly keeps its current form. Only the others become a marked line: a marker byte, then an alphabet choice, then each byte written as two letters, then padding. The marker is chosen so that an older reader, which cuts the line to 255 bytes and unscrambles it, sees a name starting with NUL. Such a name points to no file, so the older reader drops the slot as vanished rather than opening a different file. The alphabets and padding are picked so that no scrambled byte is CR, LF or 0x1A, for any key.

A marked line can be up to 2·4·255+8 bytes, so the size above which a file counts as "no list" has to grow with it. That breaks the test that feeds 64 KiB of junk, because 121 such lines now exceed that. I raise the junk to 300 KiB so it is still far beyond any real list, and update the comment to match.

The edge cases the encoding test must cover:
- Every length from 1 to 255, so every key is hit, including the one that maps NUL to the end-of-file byte. Random bytes 1–255 give each of these lengths, with no UTF-8 structure.
- A real UTF-8 path with Ł and ☃.
- Raw 0xFF 0xFE 0x80.
- An embedded CR LF.
- "€uro ß", which is representable.
- 255 bytes of 0x81.

For each text the test checks three things. DecodeListLine(EncodeListLine(text)) returns the text exactly. Two lines joined with CR LF split into exactly 2. For texts that are not representable, the encoded line has no CR, LF or 0x1A, and the older reading of its first 255 bytes starts with NUL.

Finally, an end-to-end test puts the program folder under "Łukasz/Termine ☃/" and sets CheckDaily to "1" and CheckAtStart to "0". It saves and checks that the file has 121 CR LF. Then, twice, it resets state, loads, checks the current file, the second slot, the daily setting and that no messages appeared, and saves again. Each saved file must be byte-identical to the first one. That pins stability: re-saving never re-encodes differently or drifts.